Two lines in the CLI option parsing code run past the project's line-length limit: the seconds validation check in ParseSeconds and the file-count usage error in ParseCliOptions. They should be wrapped to fit the project's formatting style with no change in behaviour, so formatting checks pass and the code stays easy to read.

ParseSeconds rejects text when from_chars reports an error, when it does not consume the whole string, or when the value is non-finite, not positive, or above LONGEST_SECONDS. All of that sits in one long condition. ParseCliOptions returns a UsageError with "no tune file given" or "more than one tune file given" when the file count is not exactly one, also on a single long line. Both are probably longer than the configured column limit. The fix is purely about layout, so I only re-wrap them and touch nothing else.

I split the ParseSeconds condition after the `value <= 0 ||` clause, keeping the operands and their order exactly as they are. I move the UsageError return onto its own indented line under the `if`, so the ternary and the message text stay unchanged. I add no braces and change no logic, because any semantic change would be out of scope. Existing tests should keep passing unchanged. A formatter run over the file, likely clang-format, would confirm that nothing else is off.